When the payload-field command is given a file that isn't valid JSON, the error shows only the parser's message, such as "parse error at line 1, column 10". It never says which file failed. The error should name the file, with the reader's text as its cause. Users who pass several files need to know which one is broken.

Today the test for payload-field with a broken file expects stderr to begin with "Error: parse error at line 1, column 10" and to contain no "Caused by" block. So the JSON parser's message reaches the user as the top-level error with nothing around it. The other commands are being moved to the same shape that read failures already use. That shape is a top line "Error: parse <path>", then a blank line, then "Caused by:", then the parser text indented four spaces. payload-field should follow it instead of keeping its own style.

I'll wrap the parse failure in a context that names the path, probably in the shared file-loading code that payload-body and the material commands also go through. That way every command reporting a bad JSON file gains the file name together, rather than each command being patched on its own. The test should pin the full prefix: "Error: parse " plus the broken file's path, then "\n\nCaused by:\n    parse error at line 1, column 10". It should still expect exit status 1 and empty stdout. The old check that "Caused by" is absent must go, because the error now contains that block.